When a file is refused while its conversion is being queued, the convert command already prints "cannot convert …" for it. The run report that follows probably reports that same row's end a second time. Each refused file should be reported exactly once, and the run should still end as failed.

Today the refusal callback passed to controller.Queue prints the complaint with the source path, refusal path and reason, and sets anyFailed. Nothing tells the RunReport built later that this task's outcome is already out. The report seems to track finished rows in reported_, so a refused task is probably treated as unfinished and reported again when the run ends, in both the plain and the JSON progress modes. I can't mark the row from inside the callback, because the report doesn't exist yet. It is constructed only after the task count is checked and after another early return. So I'll collect the refused TaskIds in a vector and set anyFailed once, from whether that vector is empty. After constructing the report and before SetObserver, I'll feed each id to a small Told method that inserts it into reported_.

If every task is refused and taskCount is 0, we still return kSomeFailed before any report exists. A test should refuse one file among several and check two things: the complaint appears once and no second end line follows for that row, and the exit code is kSomeFailed.